When one counter has the cash desk screen open and another counter closes it and reopens the same desk number, a close from the first screen still goes through. It closes a desk it never saw. Worse, the warning only covers a different number having been opened. A stale close should write nothing whenever the desk has changed in any way since the screen read it. The message should say that the desk was changed on another terminal and which number is open now.

Right now CashDesk::close only checks that CAIXA still equals the number the screen showed. So if another terminal closes the desk and reopens it under that same number, the row looks unchanged and our close succeeds. The OpenedAnother outcome names only one of several cases: same number reopened, a different number reopened, a new desk opened, or a desk opened while our screen showed it closed. I'm adding a change counter, MUDANCAS, that every open, close and reopen increments, and close will require both the shown number and the shown count. Comparing the number alone can't tell "never touched" apart from "closed and reopened to the same value", and a counter can.

The outcome becomes ChangedElsewhere. In TFormAbrFec::tell the text has to stop claiming that a different desk was opened. Instead it should say the desk was altered elsewhere, show the number that is open now, and state that nothing was closed. Tests should drive a second connection through each of those sequences and then check three things: the stale close's outcome, the number it reports, and that CONTCAIXA is left as the other counter set it. A plain close by the other counter should still give AlreadyClosed.